The shell's picture loaders read only BMP and PNG. Any other picture, such as GIF, JPEG or XBM, fails with ERROR_NOT_SUPPORTED, even though the image decompressor already reads those formats. Programs that call SHLoadImageFile (ordinal 75) or SHLoadImageResource (ordinal 64) on such pictures get nothing back. The file loader should read every format the decompressor knows, judged by the file's contents and not its extension. Data resources should work the same way. SHLoadDIBitmap should stay BMP-only but also accept 2-bit BMPs. Loaded bitmaps should match the screen's colour depth. Unknown data should fail with ERROR_NOT_SUPPORTED and damaged data with ERROR_INVALID_DATA.

Today, ReadPicture sniffs the bytes. LooksLikeBmpFile sends a file to ReadBmpFile, LooksLikePng sends it to LoadPngBitmapFromMemory, and when packed_allowed is set, a first DWORD from 40 to 255 sends the bytes to ReadPackedBitmap. Anything else is ERROR_NOT_SUPPORTED. SHLoadDIBitmap refuses anything LooksLikeBmpFile rejects. SHLoadImageResource tries RT_BITMAP first and then RT_RCDATA, and it allows packed bitmaps only when the bytes came from RT_BITMAP. The image decompressor has readers for PNG, JPEG, GIF, BMP and XBM, so keeping a second, narrower reader here is the whole problem.

I'll route everything through the decompressor's byte entry points and stop using the shell's own BMP reader in this file. SHLoadImageFile calls DecodePictureBytes with no format hint, so the contents decide and the extension is ignored. SHLoadDIBitmap calls the same function with PictureFormat::Bmp. That keeps it BMP-only while gaining the decompressor's handling of the 2-bit form. I could teach ReadPicture a GIF branch, a JPEG branch and so on, but that duplicates the decompressor's sniffing and error reporting. It would also drift from what the decompressor accepts.

Output depth is the other change. I want bitmaps at the screen's depth, as resource bitmaps already are. A small ScreenBitsPerPixel helper asks GetDeviceCaps(BITSPIXEL) on the screen DC and releases it. If there is no DC or the answer is not positive, it falls back to 16. For resources I compute the depth once and pass it to every path.

For SHLoadImageResource, RT_BITMAP entries can be packed DIBs or picture files such as PNGs embedded at build time. I'll run RecognizeFormat on at most the first 256 bytes, or fewer if the resource is shorter. If no format is recognised, the bytes go to DecodePackedDibBytes; otherwise they go to DecodePictureBytes. This drops the old check that the header size is at least 40. Any unrecognised bitmap resource is now handed to the packed reader, which presumably reports bad headers itself; I should confirm that it fails cleanly on short input. As before, a bitmap resource that is found but fails to decode does not fall back to RT_RCDATA. RT_RCDATA data is always decoded as a picture file, never as a packed bitmap. Because whole files are read at once, I'll also add a 32 MiB limit, kMaxPictureFile, for pictures read from files. I still need to check how ReadWholeFile enforces it.

Beyond this file, the aygshell header comment must describe the new behaviour: screen depth, the list of formats, ordinals 75 and 64, and the two error codes. The umbrella header needs to pull in ce/imgdecmp.h. The Give helper keeps turning a failed Result into a null HBITMAP with the error set. I should make sure the decompressor reports ERROR_NOT_SUPPORTED for unknown data and ERROR_INVALID_DATA for damaged data.

The old test that expected GIF to be refused has to go. New tests should pin down several things. A one-pixel red GIF saved as "dot.txt", an XBM saved as "pic.xbm.old", and a small BMP saved as "small.2bp" should all load through SHLoadImageFile at 16 bits per pixel, with the expected pixel colours. SHLoadDIBitmap on the GIF should fail with ERROR_NOT_SUPPORTED. A truncated GIF should give ERROR_INVALID_DATA, plain text should give ERROR_NOT_SUPPORTED, and a missing file should give ERROR_FILE_NOT_FOUND. For resources, a registered builtin module should hold a packed bitmap under RT_BITMAP, a GIF under RT_RCDATA, and non-picture data under RT_RCDATA; each should load or fail accordingly.